The neighbour tests decide whether a ready channel was used by looking for "/ready/" in the player's path. That ties them to how the local path is spelled. The tests should instead check plainly how many ready channels the keeper has handed to the engine, including that none are handed over when preparing is off.

Right now the NeighbourKeeper test waits until the player is Playing and its path contains "/ready/". The window test does the same through playsThrough("/ready/"). Both lean on the internal form of the address that route() returns for a prepared channel. That is fragile and only indirectly tests what matters, which is whether route() handed a prepared channel over. When route() finds a prepared address, it erases it from prepared_ and returns the local address. That exact point is where a counter belongs. I'll add handedOver_, increment it there, and expose it through a const handedOver() accessor. I'll count there rather than parse paths or count prepared() shrinking, because prepared_ also loses entries for other reasons, probably on idle or when a channel is let go.

The tests should then pin down several things. Handing over the ready channel brings the count to exactly 1. Before another channel that is no longer ready is played, it is still 1. In the window test, Next with preparing off plays "/tone-10.mp3" and does not raise the count. The window tests also need access to the keeper through window->neighbourKeeper(), and that accessor still needs a look.